Code inside anonymous namespaces in the store sources is indented one level deeper than the rest of the file. That clashes with the project's formatting and makes every file in that directory show up as unformatted. The anonymous-namespace contents should sit flush at column zero, with behaviour unchanged.

In this file the two helpers inside the anonymous namespace, escaped and nextItemStart, carry an extra four spaces because the namespace body is indented. escaped counts the backslashes just before a position and reports whether that count is odd. nextItemStart uses it to skip escaped '@' characters. Neither function's logic needs to change. Only the leading whitespace moves, so the namespace contents start at column zero the same way top-level code in the other store files does.

The same reindent applies to sibling files in the module, such as the sort-column helpers and the region-type constants, and a long call or signature gets rewrapped to fit the line limit there. This file has no such wrap. The formatter setting for namespace indentation probably needs a look so the style holds, rather than being fixed by hand here. Since only whitespace moves, there is no new behaviour for a test to pin down. Existing tests of the '@' item splitting, including runs of backslashes before '@', should still pass unchanged.